When a menu page such as Settings is open over play, the renderer still draws images that belong only to play, like the keyboard and gamepad switcher hints, on top of the page. Images meant only for a page should likewise stay hidden during play. Each image should be drawn only in the mode it is bound to, and images bound to neither should keep drawing as before.

At present, build_render_list in Graphic skips an image only when it is off, when it is "Cursor" while the status is LOCKED or CUTSCENE, or when it falls outside the view. Nothing asks whether a page is up. Images now say what they are bound to through Component::Shown_over (ANYTHING, PAGE, PLAY), and the menu system stores a Page_record under Key::page_record. I read that record once per build. When it has not been written yet, I treat it as no page, and that is the start-of-game case. I ask the record rather than checking for Status::IN_MENU because the record's stands flag is what the menu system actually decides. The interface reads the same record, so both agree. An image is kept when it is ANYTHING, or when "bound to PAGE" equals "a page stands".

The Interface has to mark its switcher hints PLAY, and most of its steps get the record passed in. Tests should cover three cases: record unwritten, record saying no page, and record saying a page stands. Each case needs images of all three bindings, and ANYTHING images must appear in every case.